Backups of trees with many small files spend too much on keeping the manifest. Every copied file seems to be read back from the destination and hashed after it is written. Every manifest record is also appended on its own, so a folder of tiny files costs one journal write per file. Incremental runs over trees with many hard-linked files look up the destination twice per link, even when the walk has already seen both names. I want these costs gone, with no weaker manifest guarantees: a copy must never be recorded with a hash that does not match what is on disk.

Right now `CopySink::write` builds the copy request without asking for a digest. `recordCopy` then hands the outcome to `ManifestKeeper::recordCopy` as a pointer. The keeper only uses a content hash if the outcome carries one. Otherwise it asks the journal to read the file back and hash it. I expect the hash is almost never present, so nearly every copy is read twice. Each record then goes through `ManifestJournal::add`, which appends straight to the destination. The cost is one write per file, and on a remote or slow destination that dominates small-file runs.

For the hash, I'll have the copy compute it while writing. I'll set `request.digest` for anything that isn't a link and pass `outcome.digest` and `outcome.digested` down as a plain hash and byte count. When no digest comes back, the old path that hashes afterwards still applies. The keeper's interface changes to take an optional hash plus a byte count instead of the whole `CopyOutcome`. The journal gains an overload that takes a known hash. I won't trust a digest blindly, as the keeper does today. The overload will look at the destination entry, and if its size differs from the bytes hashed, it falls back to reading and hashing what is actually there. The modified time now comes from the destination entry, not from the outcome.

For the writes, the journal will buffer encoded lines and flush them when the buffer reaches `kHeldBack` bytes (64 KiB), or when someone calls `flush`. A destructor flush covers anything left over. The sink calls `flush` at the end of each folder's entries in `endEntries`, and again in `finish` before `tellManifestNotes`, so notes about the run see a complete journal. A run killed mid-folder loses at most that folder's buffered records. Those copies then show up as unrecorded and get hashed by the next verification, never as damaged. That trade is acceptable. I still need to check how the keeper's `flush` reports a failed append, because the sink ignores the result at both call sites.

For hard links, `HardLinkMap` should keep the copy's identity next to its path, returning a `Copy` from `copyOf`. The `remember` call for an unchanged multi-linked entry passes `entry.targetStatus.identity`. In `linkToCopy` I'll use the walk's `targetStatus` when its kind isn't `Missing`, and only otherwise ask the destination. For the first copy, I'll compare against the stored identity when its inode is non-zero; zero means no identity is known, so I do the look-up. The restore side only needs `first->path`. I also need to reject a target that is a symlink (`!there.link`), since the walk's status may describe one.

I'm choosing buffering in the journal over making the sink gather records itself. The journal is the only owner of the append stream, so it can also flush on destruction. The sink only needs to know where folder boundaries fall.

Tests should cover these cases. A digested copy is recorded without being read back, and its record matches the file. A size mismatch between digest and disk triggers a rehash. A folder of small files produces a single journal append. Records written before `finish` all reach the journal. An incremental run over unchanged hard links writes nothing and makes no extra destination look-ups. A symlink at a linked name is not mistaken for the link.